The large-format order window sends incomplete orders. With a blank name, or a name of only spaces, or zero copies, pressing Gravar still asks for confirmation, copies the picture into temp and stores an order for the queue. It should refuse first, saying "Informe o nome do cliente." or "Informe a quantidade de cópias (de 1 a 100).", and touch nothing.

Two related fixes are wanted. The phone field cuts numbers typed with spaces, dashes or parentheses, so its limit should count digits only. A failed copy also leaves its empty order folder behind in temp, and that folder should be removed.

Today Gravar in the large-format window checks only that a picture is loaded. The name and copy count are never looked at, so an empty or blank name or a quantity of zero goes through. The order is confirmed, the picture is copied under temp and an order is saved. For a print shop that queue entry is useless, because nobody knows whose banner it is or how many to print. The check has to come before anything else: before the confirmation question, before the temp folder exists, and before any order or notice.

I want the validation to sit at the very start of the Gravar handler, ahead of the Yes/No question. Leaving it for the save step would be too late, since by then the copy has run. I also don't want to disable the button until the fields are filled, which is the other route the form suggests. The user would get no reason for the dead button, and the tests already expect the button to stay enabled. A name is missing when it is empty after trimming, so "   " fails the same way as "". The quantity message says 1 to 100, so the check is a range check on the spin box value. Since zero must be reachable to be refused, the spin box minimum is probably 0, or needs to become 0. The existing test that expects a default of 1 should keep passing either way. After a refusal the window must stay usable with Gravar enabled, because the user fixes the field and tries again.

The phone field currently caps the raw text, so "(11) 99999-0000" is cut off even though it is a plain eleven-digit number. The limit should count digits. Separators are kept as typed, and once eleven digits are in, further digits are dropped. I will keep the existing case where "1199999888877" becomes "11999998888", which still holds under a digit count.

On a failed copy the order folder stays behind even though its files are removed. Cleanup already empties it, so it only needs to remove the folder itself too. Leftover empty folders are what the temp panel in configuration would otherwise count as unowned clutter.

Other tests now need a name, or they will stop at the new message. The failed-copy test and the full-disk test both set "Ana Souza" before pressing Gravar. Other tests that press Gravar on this form probably need the same, and I need to check them. I'm also adding a small helper that chooses the banner, writes a 7087×4724 picture, loads it, checks Gravar is enabled and waits for the preview. That keeps the new test short.

The new test goes through three cases: empty name, blank name, and a valid name with zero copies. Each one is run with the same ModalAnswerer set to Yes, cleared before the case. It checks that exactly the one expected message was shown, which also proves no confirmation was asked. It also checks that temp was never created, that no order and no notice exist, and that Gravar is still enabled. The phone test types both separator forms into a cleared field and expects them unchanged. The failed-copy test also checks that PathArquivo no longer exists.